The reader's frame log, whose path is set by `reader/frameLog` in the local config, should only ever write to a regular file of its own. Today nothing makes sure of that. If the configured path is a symbolic link (even a dangling one), a hard link to another file, a FIFO or a directory, the log may write into or change the mode of a file it does not own, create a link's target, or block on a pipe. In all of these cases the log should be left alone, and writing a card should still work exactly as it does without a log.

The frame log path comes from `LocalConfig` under `reader/frameLog`, and the card-write path probably opens it for appending while a card is written. I still need to look at how it is opened. A plain open follows symbolic links, creates the target of a dangling link, and writes through a hard link into the other name's content. If the code also sets the file's permissions, it changes the mode of a file that belongs to someone else. On a FIFO with no reader, opening for writing can block, which would hang the card write. On a directory, the open fails, and I have to make sure that failure does not turn into a failed write or into a file being created inside the directory.

My aim is to treat "the configured path is not a regular file of its own" as "no log". The log is skipped quietly and the card is written normally. I prefer this to failing the write, because the log is a diagnostic aid and a bad config value should not stop cards from being issued. I also prefer it to working around the path, for example by resolving the link. Following the link is exactly what puts bytes into another file. A hard link can only be recognised by its link count, not by its type. For the FIFO, the check has to happen without an open that can block, so it probably means opening non-blocking and without following links, then checking the type and link count on the open descriptor.

The edge cases follow from that. A dangling link must not bring its target into existence. A hard link to an existing file must leave that file's bytes and its 0644 mode untouched. A FIFO must not stall the write. A directory must stay empty. In every case the log path itself should still exist as it was made, and nothing should replace or remove it.

The test belongs with the card-write tests, because the point is that `WriteICCard` still returns `crOk` and block 5 holds `image.cinfo[1]`. Each case gets its own path, `frames1.log` to `frames5.log`, inside the test database directory. A small helper recreates `other.txt` with known text and sets its mode to 0644. For each case the test inserts a fresh `SimCard`, writes the card with settings "1" and "5", and then checks three things:
- where `other.txt` exists, its content and its 0644 mode are unchanged;
- where it does not exist, the case is the dangling link;
- `lstat` on the log path still succeeds, and a directory stays empty.

`SCOPED_TRACE` names the failing case. The test needs `QDir`, `QFile`, `sys/stat.h` and `unistd.h` for `symlink`, `link`, `mkfifo` and `mkdir`. If the FIFO case hangs, that is itself the failure the test is meant to catch.